Over GPIB, a command whose reply never comes ends at the read time-out. The caller can't tell that apart from a short or empty answer, and has no way to clear the instrument's half-taken command or pending reply. A resync after a lost exchange needs both: detecting the time-out and clearing the device.

Today GpibTransact writes the command, reads into a buffer of kReplyBytes spaces with ibrd, and returns the trimmed text. A read that the time-out cuts short leaves only the padding or a fragment, and nothing tells the caller why. The library does report it, though: after ibrd, iberr holds EABO when the time-out aborted the I/O. So I'll record that in a flag on the GpibLink base. I reset it to false at the start of every transact so a stale value never leaks into the next exchange, then set it from iberr after the read. The GPIB transport can then answer its timedOut query from this flag without having to guess from the reply text.

Serial, USB and Ethernet resync by sending a query and reading lines within a time limit. GPIB has a cleaner tool: ibclr, the device clear. It throws away both the partial command and the pending reply. I'll add a GpibClear that opens a device handle the same way the transact does, under GpibBlocking. It returns false if ibdev gives -1 or iberr is already set, and otherwise reports whether ibclr left iberr at zero. The base class's default returns false, so links without a library keep working. The EABO constant (6) has to be defined alongside ENEB and EBUS. Tests should cover: the flag is set only on EABO and cleared by the next transact; GpibClear fails on a bad handle; and GpibClear succeeds when ibclr reports no error.